Several update test files each define their own copy of the same plain-HTTP options helper and the same "host:port" server-address helper. The copies can drift apart. The tests should share one definition of each, so timeouts and defaults stay the same everywhere.

Right now this file and at least one other update test file each define two helpers in an anonymous namespace. `Http()` builds `UpdateOptions` with `defaultScheme` "http" and 1000 ms connect and exchange limits. `Server()` formats a `ScriptedServer`'s port into an address. The copies already differ. Here `Server` takes an optional host that defaults to "127.0.0.1". The other file hard-codes "127.0.0.1" and takes no host. I plan to move both helpers into a shared test header and include it from each file. The shared `Server` has to keep the optional host parameter, because callers here probably pass a different host. Callers that omit it must still get the loopback address.

`Https()` stays local to this file. It is only needed here and builds on the shared `Http()`. The shared definitions must be inline, or in a header-safe form, because several test translation units include them. Each file's local copies must go entirely, or the calls become ambiguous. Other test files that define the same helpers probably need the same cleanup, which still needs a look. Nothing about the behaviour changes. The existing tests should pass unchanged.